The test suites keep copying the same small helpers. Hex-encoding bytes is written out at least three times: as a local `hex` function in the transport tests, as an inline loop in the framed-file test, and again in the chunked-encoding tests. Turning an oracle's hex back into bytes is another hand-rolled loop. Reading a whole file into a string is pasted into many test files, sometimes with binary mode and sometimes without. These copies drift apart and make each test longer than it needs to be. The tests should share one hex encode/decode and one file reader from the test support code.

Right now the transport test file defines its own `hex`, which maps each byte through a lowercase table. In the framed-file-bodies test it also builds `payload_hex` with an inline copy of that same loop. It then turns the oracle's `framed_hex` back into bytes by stepping through two characters at a time with `std::stoi(..., 16)`. The chunked-encoder tests have their own `toHex` with identical logic. Nothing is wrong with any single copy. The cost is that there are many of them. Oracles pass binary data as hex in JSON, so this conversion belongs next to `runOracle` in testing_support.

I'll declare `toHex` and `fromHex` in the support header beside `runOracle` and define them in its source file. I'll put them there, and not in a new hex-only unit, because JSON hex is how the oracles communicate. The encoder keeps the lowercase output, since the echo server's `body_hex` and the oracle both compare against it as a string. The decoder keeps the `stoi` approach but first rejects odd-length input with `std::invalid_argument`. The old inline loop would have read a final one-character substring and quietly produced a wrong byte. Both functions reserve capacity up front, which is a small tidy-up.

In this file I'll replace the local `hex` with a using-declaration for `testing_support::toHex`, so the call sites change name but not behavior. The payload and framed strings in the framed-file test each become a single call. The sharing-threads test, the methods/bodies test and the dropped-connection test keep comparing echoed `body_hex` against the same encoding of the same bytes.

The same cleanup applies to the file readers. The support source already has a private `slurp`, and many test files each have their own `readFile`. I'll move these to a shared files header and point everything at it. One file reads without `std::ios::binary`. The shared version should probably read in binary mode, and I need to check that none of its callers depends on text mode. A `writeFile` that creates parent directories also moves to the shared header, while one test file keeps its own simpler `writeFile`. In the chunked-encoder tests, the string-backed `Source` lambda appears twice, and I'll pull it out into one local helper while I'm there.

This is a refactor, so the existing tests are the check. They should pass unchanged, which also shows that `toHex`/`fromHex` round-trip bytes the way the oracle expects. The framed-bodies test goes through both functions and the Python oracle, so it covers the decode path.